The Import command only understands Netscape-style bookmark HTML. Pointing it at a Chromium-family browser's own Bookmarks file, which is JSON, gets no entries in. Import should recognise that JSON store by its content, whatever the file is named. It should bring in every URL entry from every folder, with titles beyond ASCII and dates intact. It should report failure when the JSON is damaged.

Right now import_bookmarks_from reads the whole file, hands the text to read_bookmark_file as if it were Netscape HTML, and returns 1 whenever the file could be read. The only failure it reports is an unreadable file. A Chromium JSON store fed to that path probably yields nothing, yet the caller is told the import worked. Since browsers name the file just "Bookmarks", I want to decide by content rather than extension. I'll check is_json_text first and send JSON to read_chromium_bookmarks in a separate store module. The HTML reader stays untouched.

Unlike the HTML path, the JSON reader can fail, so its result becomes the return value. The count added is still computed from app->bookmarks->count either way. The appstate header include moves to session/. Tests should pin down the following. Entries come from nested folders under "roots" only, not from objects elsewhere that merely look like entries. \u escapes decode to UTF-8. Chromium's microseconds-since-1601 dates, quoted or bare, convert to Unix seconds. A zero date is handled. Damaged JSON gives -1 from the test's import helper.